The UI-window test keeps the window open for half a second before a simulated user presses Escape or rejects the dialog. That wait adds to every run of the suite for no benefit. The window should close sooner, while the test still checks what it checks now.

In the test, a QTimer named user fires while Run("ui_window", ...) blocks in its event loop. On the first tick it sends Escape to dlg->FileList(), and if the dialog is still open on a later tick it calls dlg->reject(). The comment says "half a second later," matching user.start(500). The files listed are read from the dialog when the timer fires, so the interval only needs to be long enough for the window to fill and show. Half a second is far more than that, and other tests in the suite are being shortened in the same way.

I am only lowering the interval to 200 and rewording the comment to "a moment later" so it does not tie itself to a number. I am not moving to an event-driven close, because the double-tick fallback already covers a window that ignores the first Escape: after 200 ms more it is rejected. The assertions stay as they are. The test should still show that the window opens exactly when paths are given, that the listed files match, and that Run returns 0.